The marker rendering tests cover every ring style, but the labelled ring (style 7) is rendered with labels switched off and with an empty label string. Its text is never drawn, so the label path is never checked. The test for that style should turn labels on and supply real label text, so regressions in label drawing get caught.

Right now each ModeCase carries only a name, the marker parameters and an overPitch flag. Rig::render passes an empty braced initializer as the label argument to renderer.render, so no case can ask for text. Style 7 is built by ring(7) like the other ring styles, and nothing sets labelEnabled on it. Its rendering is probably identical to a plain ring, which means the label-drawing path goes untested. I want each case to carry its own label string, defaulting to empty so the existing cases are unchanged, and I want render to forward it.

In modeCases, style 7 is the last entry pushed in the styles loop. Rather than special-casing the loop, I can modify cases.back() right after the loop to enable labels and give it a short string such as "Kai 10". That string has a space and digits, which exercises more than a single glyph. Reference images or assertions for that case will probably need updating, since the picture now includes text. The test should check that the labelled ring differs visibly from an unlabelled one.